Big answers that come through the page extension reach the page as one huge JS string. The page then runs JSON.parse on it, so the engine makes extra copies of the whole text. The extension should parse the text into a value in the page's own world, and the bridge should accept an answer that is already parsed.

Right now the shell writes the answer text, with no terminator, into a sealed memfd. The extension maps it and makes a JSC string with jsc_value_new_string_from_bytes, then calls receive(ticket, text). invoke later calls JSON.parse on that string. The engine's API copies the text twice before JSON.parse reads it. jsc_value_new_from_json avoids the whole-text string, but it takes a C string. So the shell has to write a trailing NUL, which it gets by writing c_str() with size()+1 bytes. The extension then has to check that the mapping's last byte is NUL.

The message contract changes: the memfd now ends in NUL, and the reply means the parsed envelope reached receive(). Old and new halves must not pair up, so I'm bumping kToken to "quorvi answers 2" and updating the kAnswerMessage comment. The bridge's invoke has to accept either a string or an object. Tests should cover three things: text with no NUL gets no reply, unparsable text gets no reply, and a big answer resolves invoke to the right value.